The link thread is hard-wired to the device link class. It takes a reference to the whole object and reaches into its serial port and its UI-sync helper. The link class, in turn, configures that port and opens, closes and tests it directly, while the thread does all the reading and writing. Because of this, the link cannot be owned by anything but the main window, and nobody can tell which thread owns the port. The waits and retry counts are also bare numbers whose purpose is not stated.

I want clear ownership, so that the command-line program can own the link as well. The behaviour and timings must stay exactly as they are now.

Today DeviceLink holds the serial port Comm1 and sets it up in its constructor: a 2000 ms read timeout, 38400 baud, 8 data bits, no parity, one stop bit and no flow control. It also holds the UiSync object and constructs TLinkThread with a reference to itself. The thread reaches back through that reference, for example calling m_link.sync.stop() in its destructor and in finish(). On the UI side, PortOpen sets the device name, calls Open, checks Enabled, clears RTS and then signals RdVersion by raw event index. startupPortCheck signals CheckDeviceConnect, then waits on thread.ComPortListCreated with waitPumping and compares the result to zero. Because the port is shared across two threads and two classes, nothing in the types says who may touch it.

My plan is to move the port and the sync into the thread, configured in the thread's constructor with the same line settings. The thread then depends only on what it truly needs: the LinkState, the LinkUi, the ini path, and a small interface for the three things it asks of the port chooser (choose a port after a listing, remember the open port, handle a lost port). DeviceLink implements that interface privately, so the thread no longer needs the whole class and the header no longer includes comm.h or uisync.h itself (it still reaches them through linkthread.h). I prefer this to just passing the sync object around. Keeping Comm1 in DeviceLink would leave the split ownership in place. I am also adding the m_ prefix and a devlink namespace, since every member line changes anyway.

The UI thread still opens and closes the port, but now through openPort(path), closePort() and portEnabled() on the thread. Raw signal(index) calls become named requests such as requestPortList and requestVersion, and the startup wait goes through waitReply, which returns a bool. Each bare number becomes a named constant with a comment. The constants in this file are 20 ms for the listing head start, 500 ms before a reopen, 5 ms for the RTS settle, 200 ms before the version request, and 5 attempts 2000 ms apart for a new port. The values stay the same. The 3000 ms listing wait and 5000 ms thread end move to named constants in the header, and I must keep those values too.

The risky spots are these. First, RTS clearing leaves PortOpen, so openPort must still clear RTS after a successful open. Otherwise the 5 ms settle waits on nothing. I still need to check that in the thread's implementation. Second, the initializer list builds m_thread from m_state and builds m_proc from m_thread. That only works if the header declares m_state before m_thread and m_thread before m_proc, so I need to check the member order. Third, the ini path is a snapshot taken at construction, so a later change of path would not reach the thread. Fourth, shutdown order matters. Today shutdownBegin stops the sync before posting terminate, and the thread's stop() must keep that order so that no synchronised call reaches a closing window.

Other code has to follow. The thread's source drops its include of the device-link header and uses its own port everywhere. LinkProc and any other users of thread.signal or the reply event members need checking. The command-line program also needs a look for how it will construct the link.

Tests should pin down several things. The port gets the same line settings as before. openPort reports failure when the device cannot be opened, so PortOpen still retries or returns false when silent. startupPortCheck still shows both messages when no listing arrives in time and no port opens. After stop(), no UI call is made from the link thread. finish() still joins within its limit.